Every target fuzzer defines its own GoUntil wrapper with the same name as the shared go-until helper it calls. The shared step and go helpers also have bare names that are easy to confuse with per-target code. I want the shared run helpers to have names that cannot be mistaken for, or clash with, target-local functions. Fuzzing behaviour must not change.

The shared header defines three templates, Step, Go and GoUntil. Each target fuzzer (ARM, XC166, XC800, LPC950 and the RqFuzz rig) declares a local GoUntil(Rig&, Input&) that forwards to hostfuzz::GoUntil with its own targets and places. Their operation tables point straight at hostfuzz::Step<Rig> and hostfuzz::Go<Rig>. The local and shared GoUntil differ only in namespace and arity. Whether a call resolves to the right one therefore depends on qualification, which is fragile and confusing to read. Step and Go are generic enough that a target might want its own later. I give the shared templates a distinct Export suffix and leave the local wrappers alone, because the wrappers are what the tables use and there are several of them. Only the shared names change.

The default top argument of 0xFFFFFFFF on the go-until helper stays, and XC166 still passes its kTop explicitly. Every caller in every target file has to switch over in the same change, or the build breaks. Operation names such as "step", "go" and "go-until" stay, and so do their table positions. A check should confirm that each target still builds and that the operation indices are unchanged, so existing corpora replay the same way.